When a run reads a large input through a server-side forward-only recordset, the terminal progress bar does not move for the whole reading pass, because nothing reports how far the read has got. The user sees a frozen line. The wanted outcome is that long streaming reads report their progress, so that a progress display can show the share of the input read. Sources that cannot know their share should say nothing.

Today RecordsetState::FetchNextBlock fills a block, sets table->rows, marks stream_done when it gets nothing, and returns. No caller learns how far through its source the stream is. The underlying stream can probably give a byte or row share, and I will expose that as an optional: none for recordsets that are not streaming or have no stream, 1.0 once stream_done is set, and otherwise whatever the stream reports. Recordset::ReadShare wraps this and gives none when the recordset is not open. Static and client copies, and queries until their end, report none.

Polling would need the reading loop to call out. A push hook is better, because the read happens deep inside MoveNext in code the UI does not own. So I add a thread_local observer pointer that is installed with a std::exchange-style setter, so callers can nest and restore it. It is tested once per block, behind [[unlikely]], and is told the share only when one is known. The terminal window installs itself as the observer and clears its read value when the run sets its own bar.

Tests should pin the exact byte share after each block, one report per block plus the one at the end, values that never fall, 1.0 at EOF (including on the read-ahead path for large files), and a query that reports only 1.0.